Every test program repeats the same two setup lines: pinning the default locale to US English and turning on test mode for standard paths. One catalog test header already has a helper that does this, but most tests copy the lines by hand. They should all get this setup from one shared place, so a fix to it applies everywhere.

While in the software window tests, also prune filter rows that only restate neighbouring cases. Drop the test of each-showing registration. Add a check that the listing's recordset source equals the request's SQL text, since the window should list exactly what it was asked for.

Today the `main` of the software window test program sets `QLocale::setDefault` to English/United States and calls `QStandardPaths::setTestModeEnabled(true)` itself, just before the `kReopenArgument` child check. The results-showings test, the catalog dump, the hostile-files test and the catalog-file test open the same way, either in `main` or in `initTestCase`. A `fixLocale` helper already exists, but it lives in a catalog test header next to `texts`, so tests that don't pull in catalog code can't reach it. I'll move it into the shared test-data support header, which already provides `testDataPath`. I'll give it the `QLocale` and `QStandardPaths` includes and a short comment saying why it exists: expected numbers and dates are written in that locale, and settings stay apart from the user's. I'll drop those includes from the old header. Every caller then makes one call, and the window test's `main` calls `fixLocale()` before the reopen-in-child branch, so the child process gets the same setup.

In the filter table, a few rows add nothing. "contains after typing" and "begins again" test the order in which the option and the typed text arrive. I'm dropping them. The Yes/No rows for "Ye" and "No" just extend the prefixes "Y" and "N", which "yes", the contains cases and "begins with o" already cover, so they go too. The remaining rows still cover begins and contains on a Yes/No column, plus the zero-record case.

`shouldRegisterEachShowingOnceAndCloseItsListingWithIt` opens the window twice and checks `WindowLimitsUBound()`. It checks that the two table entries have distinct `FormRef` and `hWnd`. It also checks that `resetWindowLimitsTable()` clears `rsSoftware` and closes the listing. I'm removing it from this file. Whether that behaviour is checked anywhere else, the results-showings test for instance, still needs a look so coverage isn't lost without my noticing.

In exchange, the existing data-driven showing test gains one assertion inside its callback, next to the row-position check. `rsSoftware->Source` must equal `request.sql()`. This pins down that the recordset the window opens carries exactly the SQL text the request produced, not a rewritten or rebuilt statement. Because it runs for every data tag, each kind of request is covered. That includes the case that compares the grid's current row with `AbsolutePosition()`. The surrounding code restores `cnCatalog` after the call, so the new check sits before that and reads the listing while it is still open.